The comments in the test files have grown long. File headers run three lines and repeat what the test names already say. There are section banners. Several tests carry comments that send the reader to other tests, such as RulesTest, or describe what the data files hold. Tests are hard to scan, and a comment that points elsewhere goes stale as soon as tests move. I want each comment cut to the one point a reader needs, and comments that only restate the test name dropped. Test behaviour must not change.

In the core framing test, the header spends three lines on the simulated drive, the virtual clock, and a note that the rules are RulesTest's concern. The signed-word test comment states the rule twice, once as where a word is signed and again as "unsigned elsewhere". It also claims that "a value no field can show is marked", which this test probably does not assert, since marking is checked in the editor window test. The comment on the drive's copies only restates its long test name. In the three-tries test, the inline note explains both the stop and why earlier registers are asked again.

I will reduce the header to one line naming the two concerns: how values read are shown, and page reads of a silent drive. The signed-word comment becomes one sentence covering the range-below-zero rule, choices, framing, and units read at the opening. I will delete the copies comment. In the three-tries test I will keep the late-reply reason, because the expectation that `asked > lost` makes no sense without it. I am not rewriting the test names themselves, since they already carry most of the meaning and renaming would break filters. Cross-references to other tests go, because they rot.

The same trim goes across the sibling test files in the same way: the editor window, catalogue and write-check tests lose their banners and restating comments, and their headers shrink. While trimming the window test's header I will add "the write" to its list of concerns. No assertions change, so the existing suite passing unchanged is the whole check. I just need to make sure I edit only comment lines and that everything still builds.